When a stroke is painted on a large mask whose pixels have already been stored, the stored picture is rebuilt as a full recipe. Storing it again renders the whole mask, even though only the stroke's small area changed. On a 2000 × 1500 mask this is wasted work on every stroke. Storing a stroke should render only the part it lands on and keep the rest of the stored pixels as they are. The result must match a full render pixel for pixel: inside the stroke, elsewhere on the mask, and next to the boundary.

Today placedStroke places the stroke picture on the layer's background and narrows the result to where it lands and where the layer's picture was. It does this only for colour strokes, and only when the background's definition is finite. For a monochrome stroke on stored mask pixels the result is a whole-frame recipe, so the next flush renders every pixel of the mask. The landed rectangle is already computed from the stroke's own defined extent, scaled by the floored frame-to-rect ratio and grown by 2 pixels for resampling. That is exactly the area that changes. I mean to compute landed for both kinds of stroke. Once the layer is stored, a flush will render only that rectangle and copy the rest from the base container's bitmap.

Two other routes seemed weaker. Framing the placed image to landed would make everything outside it transparent, which is wrong for a mask. Caching rendered tiles would be far more machinery. Recording a base container and a changed rect on the pending container keeps the recipe correct. It also leaves a fallback: when the base isn't stored, or its format or size differs, the flush renders the whole picture as before.

Edge cases need care. The copied rows are y-up, so the rendered part goes at row height minus maxY. setImage and setBlank must clear the base. isStored must report false while a patched recipe is pending. A replacing update must do nothing if the container was flushed meanwhile. placedStroke now takes the layer's pointer, so its callers must change. The test should store a half-grey mask and add a stroke at five mask pixels to one. It should check that the patch rect stays within a small box around the stroke, then probe pixels inside the stroke, in the grey half, in the empty half, and near the boundary.